The media proxy builds its own list of folders it may serve files from. That list is the download directory candidates from preferences plus the two storage folders under the data and local roots. It repeats knowledge the downloads module already holds about which folders the page's files live in, so the two can drift apart. The proxy should serve from the same set of folders the downloads side exposes to the page, and nothing more or less.

Right now `proxy_environment` sets `file_access.allowed_folders` to a lambda that builds its own list. It takes `preferences::download_directory_candidates(app.preferences())` when that succeeds, then appends `data_root()/ns` and `local_root()/ns` when those resolve. That is a second copy of the rule for where the page's files may live, and it only knows the two storage folders. The downloads module is the place that knows every directory name's folder and the download folders, so I want to ask it directly with `downloads::exposed_folders(downloads::folders_of(app))`. I'll include `downloads/directories.h` and drop the `windows/preferences.h` include, which I believe nothing else in this file needs; that still wants a compile check.

The old code degraded piece by piece: if the preferences lookup failed, the storage folders were still added. The new call returns an expected-like value, and on error I fall back to an empty vector, so the proxy serves none of the page's files from those folders. That is stricter, and I accept it. The lambda no longer needs `ns`. `private_paths` and the images folder lambda keep capturing it, and `private_paths` still keeps the program's own state from being served even inside an exposed folder. The comment should say so. A test should check that the proxy's allowed folders equal the downloads module's exposed folders for a configured app, and that an error from `exposed_folders` leaves the list empty.